The menu code, like the rest of the game, lives in the global namespace. Names such as Game, Settings, State, Screen, LEVELS, sfx, go, back and pause share one flat scope. Generic words like pause, go and audio can collide with each other or with library names, and a reader cannot tell which layer owns a symbol. The menu module should live in its own UI namespace. Its callers and tests should use qualified names. The simulation, data and audio pieces it uses should be named by their own namespaces. Menu behaviour must not change.

This menu source builds each screen's entries (main, levels, pause, options, controls, next and win). It moves the selection with wrap-around, adjusts the volume, sensitivity and invert settings, and handles keys with a guard of kKeyGuardMs after opening. It scrolls to reveal the selected entry and blinks the skull cursor on an interval. It does all of this against bare names. These include Game, Settings, ControlState, LEVELS, kLevelCount, SoundId, sfx and setInterval. All of them sit in the global namespace today, along with the menu's own functions like go, back, adjust and activate. That flat scope is the problem. Short verbs like go and back are easy to collide with, and nothing in a call site says whether a name is simulation, data, audio or UI.

The rest of the project is being sorted into sim, data, audio and ui namespaces at the same time. So the first thing I do is wrap the whole file in namespace ui. That covers the static tables and helpers like kTouchControls, it, option, adjustVol, adjustSens, flipInv, optionItems, levelItems, goTo and extentOf, as well as the public functions. Then every reference into another layer gets its prefix. Game, Settings, ControlState and setInterval get sim::. LEVELS, kLevelCount and SoundId get data::. sfx gets audio::.

Names that stay inside ui remain unqualified. Screen, MenuItem, ScreenDef, MenuExtent and MenuState keep their bare names, as do the state-flow functions startLevel, newGame, retry, resume, toTitle and nextLevel. Those flow functions are moving into ui in their own source, so lookup within the namespace finds them. I considered adding using-directives for sim and data at the top of the file. That would keep the edit tiny, but it would bring back exactly the ambiguity the split is meant to remove. Explicit qualifiers it is.

The header has to change in step. It needs a forward declaration of Game inside namespace sim, since a global forward declaration would no longer match. Its declarations and the MenuItem std::function members must take sim::Game&, and the whole thing goes inside namespace ui.

There are some edge cases around lookup. The lambdas handed to it, such as the level picker's [i](sim::Game& g) and the skull blink, must spell the parameter type in full. If the qualified name in a definition does not match the header, the compiler sees a new overload and not the declared function. That would show up as a link error, so I keep the signatures identical. There is also a catch with audio: the state-flow source calls audio::audio(g). Inside ui a bare audio would name the audio namespace rather than the function, so that call must be qualified there too. Some long lines also get rewrapped so clang-format stays happy.

The menu tests mainly need to compile and pass unchanged in meaning. They should call ui::moveSel, ui::activate, ui::menuKey, ui::go and ui::renderMenu, and compare against ui::Screen, sim::State and data::LEVELS. They should also count audio::SoundRequest entries for mmove and msel. They should still confirm several things. Selection wraps both ways with two mmove sounds. Enter on the title starts level 0 in sim::State::Play. Clearing level one stores "2" and unlocks the level list. Options clamp within their limits. Adjust on a plain entry is silent. If they all pass, the move kept behaviour intact.